Integration tests can start the program under test only once, with a default fiscal sandbox. There is no way to simulate a crash or power cut mid-run and then bring the program back up on the same state. There is also no way to configure the sandbox's behaviour. We need both, to test crash recovery against varied sandbox setups.

Today TRivonexUnderTest takes only extra [APP] config lines. It starts the program once, probably in the constructor, and stops it in the destructor. It owns a TSandboxServer with default options, so a test can neither choose sandbox options nor end the program abruptly and restart it against the same port, folders and sandbox. Recovery behaviour after an abrupt stop is therefore untestable.

I'll add a sandbox::TSandboxOptions parameter, defaulted to {}, so existing callers stay valid. The helper still picks the port itself, and I'll note that in the comment. I'll also add Kill(), which sends SIGKILL so that no shutdown code runs, and Start(), which relaunches on the same port, folders and sandbox. That likely means pulling the launch logic out of the constructor. The destructor must cope with a program that is already killed, and Kill must reap the child. The added vector include is probably for building the argument list. A test should kill mid-operation, restart, and check that state persisted across the restart.